Rings just thinner than the thinnest arch that stands have dead loads that hold only within CLP's loose tolerances. The primal simplex then finds a load factor within 1e-7 of zero whose point fails the tight-tolerance check. Today such a case is thrown away and solved again cold, costing as many pivots as a plain solve. It should be decided far more cheaply, with the same verdict.

In solve_from_standing, a rigid run starts from the dead loads' equilibrium. If the factor it finds is below kEdgeFactor and edge_factor_holds rejects its point at kTightTolerance, the code calls allSlackBasis(true) and runs the dual simplex cold. That discards a basis that is already dual feasible. It is why the thinnest failing rings pay for the plain solve's pivots a second time. I want to keep that basis. I'll switch the primal and dual tolerances to kTightTolerance and let the dual simplex carry on with the factorization it has, so run_from_equilibrium must be passed kKeepFactorization. If it reaches an optimum whose point edge_factor_holds accepts, that optimum stands. If it proves infeasible, no equilibrium with a factor of 0 or more exists. Any other end decides nothing, and the cold solve still runs as the fallback. The caller's original tolerances must always be put back. Crushing runs keep their own path. I'll also reword the kEdgeFactor comment and the header's description to match.

The test takes rings at thicknesses 80.395809, 80.395808 and 80.395802. It should check that the engine still records exactly one factor and that the factor does not stand. It should also check that the engine's pivots come to less than half of the plain solve's, so the saving is pinned.